The client has two separate sets of stroke-drawn outline icons. One serves the account and login screens plus the drawer and home menu. The other serves the desktop frame's bell and avatar. These should become a single shared icon set in the widgets layer, so every screen draws the same shapes at any size and colour and there is one place to maintain.

The login screen currently takes its leading field icons from a login-specific header through `accountIcon(AccountIcon::Mail, kIconGrey)` and `AccountIcon::Lock`. The new-password and verification screens, the main drawer and the home menu button do the same. Meanwhile the logo bar paints its bell and avatar through a separate `paintFrameIcon`. Two enums describe the same kind of glyph, so drawer code depends on a login-screen header. I'm merging them into one `OutlineIcon` enum under Widgets, with a painter entry point and a `QIcon` factory whose size defaults to 24.

In this file the change is only switching the include and the two calls. Colour and input hints stay as they are. The other callers need the same swap, and the drawer's `DropDown` becomes `ArrowDown`. The old headers probably go away once nothing includes them, but that needs a check across the project. A test should confirm each remaining enum value still produces a non-null icon at the requested size, so the login fields keep their mail and lock glyphs.